The serial port settings window keeps its own busy flag and deferred-close bookkeeping for the Open/Close button, while the parameter, current-loop and error-trace windows are moving to one shared way of running a command, refusing overlapping clicks and holding a close until the running work decides. This window should behave the same way and stop being the odd one out. Separately, the device name, the details line and its tooltip show whatever the adapter reports about itself. Text that looks like markup is rendered as formatting. It should appear exactly as written.

Today `openOrClosePort` disables `m_openPort` by hand. The close branch re-enables it directly. The open path goes through `openAndProbe`, which sets `m_busy`. When the probe ends, with a failure or with success, it calls `endBusy`. That clears the flag, re-enables the button, and performs a close that `closeEvent` postponed through `m_closeWhenIdle`. The `vanished` handler and `showEvent` both read `m_busy` to leave the device display alone while a probe runs. It works, but it duplicates what the other windows now get from `ActivityGate`. It also depends on every exit of `openAndProbe` remembering to call `endBusy`. The early returns when `self` is gone do not call it. That is tolerable only because the window is already being destroyed.

I want to declare one action, `OpenOrClose`, with close set to `CloseWhile::Defer`, and bind it to `m_openPort`. The gate then owns the button's enabled state. `openOrClosePort` takes a guard from `tryBegin` and returns at once if it gets none. Because the guard lives in `openOrClosePort` across the `co_await openAndProbe()`, it covers the whole probe. Every way out of the coroutine releases it, so `endBusy`, `m_busy` and `m_closeWhenIdle` can go. `closeEvent` hands the event to `handleClose`. With the Defer rule, a close during a probe is held until the verdict. I still need to check that the gate then carries out the held close the way `endBusy` did. After a successful probe the window has already been hidden, so the deferred close still has to arrive. I also need to check that the guard copes when the window and its gate go away mid-probe, the program-exit case the `self` checks exist for.

A small `isBusy()` wraps `m_gate->anyRunning()`, and the two readers of the old flag switch to it. The meaning stays the same. While an open or close runs, a vanished adapter does not reset the display, and a reshown window does not refresh the port list. The close branch is now also inside the gate. It is synchronous, so that changes nothing visible beyond the guard being released on return.

For the text, `m_device` and `m_details` get `Qt::PlainText`. Their content comes from `describePortDevice`, meaning the adapter's maker, description and serial number. QLabel's automatic format would treat anything that looks like a tag as rich text. Tooltips have no format setting; Qt guesses from the content. So I convert the joined details with `Qt::convertFromPlainText` in `WhiteSpaceNormal` mode, which escapes the text and keeps the newline-separated lines as line breaks. Empty text stays empty, because converting it would produce a non-empty paragraph and an empty tooltip would suddenly pop up.

I considered keeping the hand-written flag and only fixing the text. But the other windows are switching to the gate with named rules. Sharing it keeps the refuse-while-running and defer-close behaviour consistent and removes a call that is easy to forget.

Tests should cover these points. A second click during a probe does nothing, and the button is disabled until the probe ends. Closing during a probe leaves the window open, and it closes once the probe fails or succeeds. The close branch leaves the button enabled afterwards. A vanished signal during a probe does not call `showPortClosed`. A device description containing angle brackets or ampersands appears literally in both labels and the tooltip.